The modern search's evaluation is only a scaled copy of the old evaluator's piece-square table plus a fixed tempo bonus. It has no notion of game phase, mobility, king safety, hanging pieces or other positional features, and none of its numbers come from tuning. I want the modern search to evaluate with material and positional terms whose values come from the tuning pipeline, with separate middlegame and endgame values blended by how much heavy material remains. The search should keep its incrementally updated sums, and the result must stay from the side to move's point of view.

Today pieceSquareValue reads Evaluator::pieceSquareTable for the piece's type, side and square and multiplies it by CentipawnsPerUnit, because that table counts a pawn as 10. squareSums adds those values per side, and squareSumsAfter adjusts them for the mover and any captured piece. pvsEvaluate then returns our sum less theirs plus a constant Tempo of 20. The file's header comment says king-safety terms against cannons and rooks were tried and dropped. So everything the search knows about a position is one hand-made table, with one value per square that holds in the opening and the ending alike.

The tuning pipeline needs each evaluation feature as a count whose weight it can fit. Those weights live in evalWeights, indexed by term, and the counting lives in collectTerms in eval_terms.h. I keep the incremental sums but change them to hold a Score with mg and eg parts. For each piece code and square I precompute the material weight plus the folded-square weight, skipping material for the king because it cannot be lost. That keeps the per-move update as cheap as it is now. The other terms (mobility, palace attacks, hanging and threatened pieces, connected pawns, tempo and so on) are not incremental, so I total them inside pvsEvaluate through the callback. I considered recomputing material and squares there too, since the features tool counts them from scratch, but that would throw away the incremental work the search already does. The tool only needs to agree with the table, not share its code path.

For the blend, gamePhase gives rooks 4 points and cannons and horses 2 each, summed over both sides and capped at FullPhase with std::min. The evaluation is computed for Red as mg times phase plus eg times the remainder, divided by FullPhase, and negated when Blue is to move. Tempo is no longer a hard-coded constant. It becomes a tuned term that collectTerms has to count, probably with a sign for the side to move, and I need to check that it does. Integer division truncates toward zero, so Red and Blue values round the same way, which keeps mirrored positions symmetric.

There is one risk I need to look at. pieceSquares is a namespace-scope constant built at static initialisation from evalWeights. If evalWeights is a constexpr array, or lives in a header, that is fine. If it is a non-constant global in another translation unit, the order of initialisation is not defined. The table is sized 16 per piece code, so makePiece must stay below that for both colours.

Other code has to follow. The header must declare pieceSquareScore, gamePhase and the new SquareSums element type. Every caller of pieceSquareValue that expected a plain int needs a look, for example move ordering or pruning margins, and so does anything that adds or compares SquareSums as ints. Score needs += and -=, which is why squareSumsAfter applies the two squares separately. The old comment about tried-and-dropped terms no longer describes the file, and it gets replaced.

Tests should pin down four things. squareSumsAfter must equal squareSums recomputed from scratch after quiet moves and captures. Mirroring a position and swapping the side to move must give the same value. gamePhase must be 0 with only kings and pawns, and must never exceed FullPhase. pvsEvaluate must agree in sign and size with the features tool's trace output for the same FEN.